The scripted host in the disc-request tests is its own helper, separate from the message-box script the other tests use. The install and settings tests also write their own callbacks for disc swaps and unexpected boxes, with their own cleanup. So there are several ways to fake a user, and a scripted step can only put a disc into a drive in one fixed way. I want one scripted host for every suite: it answers message boxes, answers the before and after disc requests, can run any user action with an answer, and records the calls. The tests should read the same and check the same things.

In this fixture, HostRequest, DiscHost::box, DiscHost::beforeRequest and DiscHost::afterRequest are registered as the library's message-box and CD-request callbacks. A step is written as a triple like {IDOK, 'e', 2}: an answer plus a drive and disc to insert. The recorded boxes come back through boxes(). TearDown sets all three callbacks back to nullptr. Meanwhile the install suite has its own swapDisc and afterDisc with file-scope state. The settings suite has answerBox and discMissing, which kill the process on anything unexpected. Each suite saves and restores the current directory and empties drives by hand. That is three fakes of the same user.

I'm folding all of it into zktest::MessageScript. It already supplies the message-box callback (callback) and records calls(). It needs beforeRequest and afterRequest, and it needs a step that carries a general action instead of a fixed drive and disc. The drive-and-disc case then becomes a helper, zktest::inserting(drive, disc), which builds that action. The install suite can pass its own putIn action, which copies a disc image, in the same slot. The settings suite's "die on anything unscripted" rule becomes a fallback value, kEndProcess. I prefer this to keeping the DiscHost triple and adding a callback field next to it. Two step shapes would keep the split I'm trying to remove, and the triple is only one case of "do something, then answer".

In this file the change is mostly renaming. The host_ member becomes a MessageScript. The three setters take the MessageScript statics. boxes() becomes calls(). Steps use inserting('e', 2) and inserting('f', 3). Steps with no action, like the plain {IDOK} that opens WithoutDiscCallbacksTheLibraryAsksItself, must still compile and mean "just answer". One point matters there: the disc-3 insertion is attached to a box step, not a before-request step. So the action has to run on message-box answers as well as on disc-request answers, and before the answer is returned to the library so its next search finds the disc.

I'm dropping TearDown here. The drives_ guard already handles drive state, and the next test's SetUp sets all three callbacks again. What I still need to check is whether anything later in the same test binary relies on the library's callbacks being null after this suite. The callbacks point at MessageScript statics, so the statics must cope with no live script, probably by using the fallback. The DiscRequest fixture still resets its internal pointers, including g_afterDiscRequest to zk::noDiscAnswer, in its own TearDown. That one stays as it is.

The install and settings suites change the same way. Their file-scope state goes. DiscDrivesGuard takes over drive and directory cleanup. Expectations on s_requested become script.before(). The settings suite still deletes its registry key in TearDown. The suite's #include lists need zktest/discs.h where disc helpers are used.

The tests themselves must pin the same behaviour as before. The drive holding disc 2 becomes the source, and the source returns to D: afterwards. before() and after() record exactly {2}, and no box appears. A foreign disc brings two quit-setup boxes with the YESNO, ICONQUESTION and DEFBUTTON2 style and no after-request. With no disc callbacks, the library's own OKCANCEL prompt names F:. If these pass unchanged apart from names, the new host matches the old one.